When a save replaces a file whose group or access control list this user is not allowed to set, the new file quietly goes without them. Co-workers sharing a clinic folder can then lose access to the file. The save code already notices this, but the message it builds is untranslatable English, and the saving paths drop it. The user should be told, in their own language, after saving an X-ray or a type, rewriting a data file, saving a record back or importing into a type file. The message should say which was lost and that others may have lost access.

Today `WriteFileAtomically` collects what the new file failed to keep into a `lost` vector of English words, "group" and "access control list". It clears the vector at the top of each retry and joins one or two entries with " and " into `Notice`, a plain string. Nothing can translate a sentence glued together like that. The notice also goes nowhere: `RewriteDataFile` returns an empty `TResult`, and the type save and the record save-back never read it. The information exists but never reaches the user.

I will have `TWriteResult` report the facts instead of a sentence, as two booleans, `LostGroup` and `LostAccessList`. A separate `KeepingNotice(written, path)` will turn them into a `TText` built from `LcText` sources in the "Files" context. I could have wrapped the existing string in `TText::Verbatim`, but then it stays English. A translatable template with the lost parts spliced in would break word order and agreement in other languages. So I am writing three whole sentences: group only, list only, and both. Each says that others may have lost access, because that is what the user has to act on. The notice is empty when the write failed or when nothing was lost.

In the retry loop I assign the flags on every attempt instead of appending, so only the attempt that was finally renamed counts. The conditions stay as they were. The group is only checked after a successful write, and the access list only after `fchmod` succeeds, which keeps the ordering of owner, then mode, then access list. If the directory `fsync` fails, the function returns a failure without reporting the flags.

Elsewhere, `TResult` needs a way to carry a notice on success. `RewriteDataFile` then passes the notice up. `SaveToTypeFile` joins it with its existing "saved with changes" note, separated by a blank line. The workspace shows both kinds of notice, and the command-line import and `SaveRecordBack` print them to `err`. Tests should check `KeepingNotice` for all four flag combinations and for a failed write, which must give an empty notice. They should also check that a type save with both an adjusted name and a lost group returns one joined text. Where the environment allows it, a test could check that replacing a file owned by a group the user is not in sets `LostGroup`.